Computing ribs is slow. Each surface height lookup searches the smoothed airfoil from the leading edge and bisects more finely than needed. The full outline, with its crowded points at both edges, is then handed to the inset, although the stock cuts remove those ends anyway. Rib calculation should be quicker and give the same shapes where they matter.

Today `parameterAtX` walks the stretches between `from` and `to` until one brackets x, then bisects 60 times. `heightAt` always starts that walk at `leadingEdge_`, so each station rescans every stretch before it. The stations on a surface come in order, so the walk for one can probably resume where the previous one ended. I will have the search return, along with the parameter, the index `k` of the point that starts the stretch it landed on. This covers the exact-hit case `xs_[k] == x` too. A caller can then pass that index as the next `from`. Resuming at the stretch's start, rather than one past it, keeps several stations that fall on the same stretch correct. When a station is not reached, the caller falls back to the end point and keeps its old `from`. The rename to `placeAtX` reaches the header, `SmoothAirfoil` and the test. Sixty bisection steps are also overkill: 45 halvings already bring a stretch's parameter span to about 3e-14 of its length.

The other files make further cuts. The outline is trimmed to the chord range that the inset actually needs, and there are fewer label candidates. The test should pin down that walking on from the returned stretch start finds the identical parameter.